Many GUI test classes each repeat the same setup: they hold their own main-window pointer, define their own accessors for the window and its world, and close the window by hand. This boilerplate should be shared so every test opens and closes the window the same way.

Right now ViewDialogsTest keeps a std::unique_ptr<MainWindow>, defines w() and world() itself, fills the pointer from shownMainWindow() in init(), and calls window_test::closeMainWindow in cleanup(). Several other test classes copy the same lines. Some use shownMainWindow and some call window_test::showMainWindow with explicit flags such as Fitted, Centred and Active. I want one fixture in window_test that owns the window, provides w() and world(), and offers openWindow(flags) and closeWindow(). Each test class then inherits it next to QObject.

This class opens the window with Fitted | Centred | Active. I expect that matches what shownMainWindow gave, but that still needs a check. openWindow has to return something QVERIFY can test, so it should report whether the window was created. cleanup() still sets simulationRunning to 0 before closing, so world() has to stay usable until closeWindow runs. The fixture needs no Q_OBJECT. QObject should stay the first base so moc is satisfied. The existing tests should pass as they are after the move.